When the server closes WebSocket clients because it is restarting, they receive close code 1001 (going away), which is the same code they get when the server shuts down for good. Clients that treat 1001 as final will not reconnect. A restart should be reported with the standard "service restart" close code (1012), so clients know to come back. Every other close should stay as it is today.

Today `Close` always queues `kCloseGoingAway` when it ends the session itself. It only does this when the protocol context is still live and writes are enabled. `Fail` queues whatever code it is given, so errors already carry their own code. The connection has no way to learn that the coming close belongs to a restart. Passing the code through `Close(bool)` would change the `CConnection` interface for every transport kind and every caller. Instead I want a virtual hook on `CConnection` that does nothing by default, so plain transports are unaffected. The WebSocket connection overrides it to record 1012 in a member, and `Close` queues whatever that member holds. The client calls the hook when it is told to close by a given time. The client also gets the matching deadline logic: it stops taking new output, schedules the close time, and ends with shutdown once its queued output has drained.

The member has no default initializer, so both constructors must set it. The transport constructor sets it to going-away. The socket constructor probably delegates to that one, but I need to check. Otherwise the field would be left uninitialized. If a close frame is already queued (an answer or an error), the existing code and wslay probably keep that one, which is what I want. A test should check three things. A restart close sends 1012. An ordinary time-out or shutdown close still sends 1001. A close that `Fail` queued keeps its own code.